Writing a large Cloud Optimized GeoTIFF map of envelopes or time bands uses memory that grows with the map's size. GDAL's block cache keeps every row of the source band until the copy ends. The raster writer is meant to cost no more memory than the values the map is made from: a pixel should live only until GDAL has compressed its tile. Big meshes and long runs with many output bands should be able to write their maps without exhausting memory. The files written, and the values in them, must stay exactly as they are today.

Today the map writers hand the GeoTIFF writer a row callback taking a band, a row and a pixel buffer. fillRow reads the whole of raster.row(row), all grid().width columns, and turns each cell into its value, or nodata where there is no cell or the value is NaN. The writer's band serves that callback only through IReadBlock, one full row per block. GDAL's tiled copy reaches those rows through the block cache, and the cache holds every row it has loaded until the copy finishes. So peak memory grows with the whole raster, not with one tile.

The fix is to answer window reads directly, past the cache. That means the callback must fill part of a row: a band, a row, a first column and a column count, carried as a RowSpan. I considered keeping the row signature and cutting a slice out of a full-width temporary. That would compute every row once per tile column, and the writer still needs a window-shaped callback to reach the cache-free path cleanly. In this file fillRow becomes fillSpan. It offsets the cell pointer by span.firstColumn and loops over span.columns. Both lambdas take the span, and writeOutputMaps picks its band from span.band. The nodata and NaN handling stays the same.

The edge cases are in the band's IRasterIO. It must fall back to the default path for writes, resampled buffers, and any type other than Float32. It also has to handle non-packed pixel spacing by filling a scratch span and copying each value out. Every callback, including the test's, has to index by firstColumn + k, not by k alone. A test should compare pixel values at right-hand columns of a frame wider than one tile, in every band, with values that encode band, row and column. That would catch a span written at the wrong offset.